The Controls test ArenaJoystickAndSwipe builds its whole Arena world in code: the scene settings, the HUD with the stick and swipe control, a level section, a polygon shape, the character "Red" with its gameplay settings and a move component. All of that duplicates the ui fixture it claims to describe, and it can quietly drift away from what the fixture actually holds. The test should run against the real ui fixture instead, so it exercises the same data the game ships with. That also drops the low-level model plumbing the test now has to know about.

Right now ArenaJoystickAndSwipe constructs the Arena world by hand. It creates a QVNodeScene with a QVModelScreenScene named "Arena" and zeroes gravity and both game-speed limits. It makes a QVNodeUI "ArenaHud" with a QVModelObjectManipulator at (150, 150) and a QVModelObjectSwipeControl named "Swipe" at (900, 400), each scaled by 2, and sets the stick's Sensitivity to 2. It adds an Init Section 2000 wide, and a 40 by 40 polygon for "Red". It gives Red gameplay settings: Max Speed (10, 10), Air Drag (1, 1) and Fixed Rotation. It adds a move component on event "kSwipe-Swipe-2" with a 0.5 s timeout, whose linear velocity comes from a hand-assembled CCDictionary holding "{0,6}". Finally it places a character instance at (568, 200). The comment on the test says this is "the Arena world of the ui fixture, built in code".

That is the problem. The test copies the fixture instead of using it, so an edit to the fixture never reaches this test, and the copy can drift without anyone noticing. It also pulls in CCDictionary, CCString and several model headers (QVModelAsset, QVModelComponents, QVModelLevelSection, QVModelObjectAsset, QVModelPolygon) that are needed only to build the world by hand.

My plan is to keep the registerObjectClasses and registerComponentClasses calls, then load the fixture with loadGame on QV_BINARY_DIR plus "/fixtures/ui/ui" and assert that it succeeds. The fixture's HUD and character probably reference sprites, so before building the scene I'll loop over QVModelController::shared()->getModels<QVModelAtlas>() and add each atlas's plistPath() to the CCSpriteFrameCache. Without that, frame lookups would probably fail when the scene is created. Everything after that stays as it is: setScene("Arena"), runWithScene on createCurrentScene(), step(2), and the input and assertion code that follows. I'm choosing the real fixture over trimming the code-built world, because a smaller copy would still be a copy that can drift.

One thing needs checking. The later assertions rely on the numbers that were set in code, so the fixture has to actually hold the same values. I need to confirm zero gravity and game speed, a rise of 6 for 0.5 s on "kSwipe-Swipe-2", the stick at 150, 150 and the swipe area at 900, 400, both scaled by 2. The stick Sensitivity of 2 and the character position of 568, 200 were set explicitly in code. If the fixture differs, the expectations further down will move, and I'd rather find that out than hide it. I'll rewrite the comment to describe what the fixture contains instead of claiming the world is built in code.

The test must also fail cleanly when the fixture can't be found, which is why the load is an ASSERT_TRUE rather than an EXPECT. I also need to make sure QVModelAtlas and QVModelController are reachable through the headers the file still includes, probably via the screens test support header. The other includes can go. Whether loadGame leaves state behind that affects the other Controls tests still needs a look, probably in the fixture teardown.

What the test should pin down is unchanged in intent. Dragging the relative stick moves Red within its max speed, and a swipe up on "Swipe" triggers the rise for its timeout. The difference is that these facts now come from the shipped fixture data rather than from a copy of it.